In the libgcrypt reference wrapper, two short guard-and-throw statements are split across two lines, unlike the rest of the code. Each should be collapsed onto a single line so the file reads consistently and matches the project's formatting, with no change in behaviour.

InitGcrypt runs a one-time lambda that throws std::runtime_error with "libgcrypt version mismatch" when gcry_check_version(GCRYPT_VERSION) fails. AesEcb::Check throws with gcry_strerror(error) whenever error is nonzero. In both places the bare if and its throw sit on separate lines without braces. That layout is easy to misread, and it probably differs from what the formatter now produces, most likely because the configured column limit lets the whole statement fit on one line.

I'll join each condition and its throw onto one line and leave the conditions, messages and exception types as they are. I won't add braces. Keeping the statement short and on one line is enough here, and it matches the single-line form. Other files may be reformatted in the same pass, so I'll run the formatter over the tree to check. No new test is needed. The existing tests should pass unchanged, because the control flow is identical.